The parts of the main window that no start-up page needs can be built piece by piece. Asking early for the Local Upgrade page builds only that page and fits its captions on its own. The other hidden pages' parts, looks and captions wait until later. I want any early request to bring up all of the later parts together, each built once, so the hidden pages never end up half-prepared or out of step.

Today the header exposes BuildLocalUpgradePage and BuildDtcControls publicly beside BuildLaterParts, and LocalUpgrade() calls only BuildLocalUpgradePage. That function carries its own early return for when the page already exists, the TabSheet_LocalUpgrade sheet is missing, or upgradeWindow_ is not set. When texts are loaded, it also runs FitCaption over the sheet's labels. So an early call to LocalUpgrade() leaves the DTC list and search box, the hidden pages' looks and their other captions for later. It also fits this page's captions on a separate path from the other hidden pages.

I will make BuildLaterParts the single entry point. LocalUpgrade() will call it, and the two builders become private steps of it. BuildLocalUpgradePage drops its own guard and its caption fitting, and the captions are fitted with the other hidden pages'. Because the guard goes, I still need to confirm that BuildLaterParts runs its steps at most once and handles a missing sheet or an unset upgradeWindow_. Otherwise a second call would recreate the page, or the code would dereference a null upgradeWindow_. I should also check the other callers that used the builders directly, and OnLaterPage users. A test should show that an early LocalUpgrade() yields the DTC controls and fitted captions too, that a second call changes nothing, and that building after the first frame does the same.